Under Wine, the full-screen-under-each-window-manager viewer test skips every manager one by one yet still ends up reported as passed, as if it had checked something. It should show as skipped, with its reason given once, so Windows runs report honestly what was not checked.

Today FullScreenComesBackExactlyUnderEachWindowManager loops over its manager cases and, inside the loop, asks skippedOnWindows with a name built from the manager, then `continue`s. The reason is the same for every manager: under Wine the frame and full screen are Windows' own, and the X window manager only holds Wine's outer window. So on Windows the loop probably notes the same skip once per manager, runs nothing, and gtest then counts the test as passed, which hides that no case was exercised.

Since the condition never depends on the manager, I move one skippedOnWindows check ahead of the loop, with a single name for the whole test, and call GTEST_SKIP() when it answers true. GTEST_SKIP has to be in the test body or in SetUp, and here it is in the test body. The roundTrips constant and the loop body, including startUnder and the HasFatalFailure return, stay as they are, so other platforms run every case as before. A run under Wine should report this test as skipped once, not passed.